The business data window has no way to say whether the business settles VAT monthly or quarterly. We need the user to pick this setting in the window and have it saved with the rest of the business data. It should default to monthly when nothing is stored.

Today the business data window, TfrmAzienda, is declared with six combo boxes for regime, VAT, stamp, withholding, withholding cause and payment. None of them covers how often VAT is settled. The form reads and writes a Business through showBusiness and typed(), and its controls are reached by key through m_controls. So a new setting needs a control, a key, a show path and a read path. The header member list is the first piece. I'm adding a cboLiquidazione pointer next to the other combos, so the tests can reach it like they reach cboRitenuta.

I'm using a combo box rather than a free text field because the value comes from a fixed set. The items carry codes, einvoice::kMonthly and einvoice::kQuarterly, as item data, the same way the other codes go through showCode and chosenCode. When the stored settlement is empty, it shows as monthly. Business needs a settlement field. The reading and writing code and normalisedBusiness probably need a look to make sure they keep it. The test should check that the combo starts on "Mensile", then pick "trimestrale" and confirm the saved business holds that code.